The real-window first-run test starts the app with no sound server reachable, so there is no source to record from and the microphone permission step does not hold as it would on a real desktop. The test should run against a working sound server that has a recording source.

Today the test builds a home directory, copies the tiny whisper model into the models folder, and starts the app with the plain environment from EnvFor(home). Nothing gives the app a sound server, so the microphone step of first run probably sees no source. It may then treat permission as absent or show a different screen, and the "drawn whole" check never covers the real microphone path. I want a private PulseAudio instance for the test's lifetime. It lives in a support header, so other real-window tests can reuse it.

I construct the helper before Start and assert ok(), printing error(), so a missing daemon fails loudly instead of hanging later. Then I copy the EnvFor map and point PULSE_SERVER at the unix socket under the helper's runtime_dir()/pulse/native. That keeps the user's own server out of it. The new include goes above the fixture header, with a note that Xlib comes last, because Xlib's macros can clash with standard headers. The helper itself has to exist with ok, error and runtime_dir, and build rules probably need updating too.